Saving a table can produce a file that the player itself refuses to load. A table can be resized past the row, column or total-cell limits that the reader enforces, and the writers still write it out. Every writer should check the table against the same size limits the reader uses before writing. When a table is too large, it should report why and write nothing, so a user never ends up with a saved file they cannot open again.

Today `TablesXML::recordProblem` is a const member that does two things. It checks that the root element is `<table>`. It then checks `table_.numRows` and `table_.numCols` against `kMaxRows`, `kMaxColumns` and the `kMaxCells` product, which it computes in `int64_t` so it cannot overflow. The size checks can only run on a parse that has already filled `table_`. A writer holding a `QzTable` has no way to ask the same question before it writes. Copying the bounds into `QzTable` would let the two sets of rules drift apart. Instead I'll move the size checks into a static function that takes a row count and a column count and returns the message, or an empty string. It goes in the header next to the constants. `recordProblem` keeps the root-name check and then hands off to the new function, so the reader's messages stay as they are.

On the writer side, `saveTable` calls a helper that runs this check and prints the problem along with the path before any parser is created. CSV export probably needs the same call. I still need to check that. Tests should go through every writer with a table that is one column past `kMaxColumns` and with one whose rows times columns exceed `kMaxCells`. Each case should fail and leave no file behind. They should also confirm that tables at the limit still round-trip.